Several index updates made together under one held change now write the header only once, at release. But when a later update in that change fails, the index falls back to the header on disk. That header does not yet show the earlier updates of the same change, so their root and free-list state is lost. A failed update should undo only itself.

Today, when an update's insert or erase fails, or its write_back fails, `NtxFile::update` drops the dirty pages and the cache and restores `file_end_`. It then reloads the header by reading it from disk with `tables::read_at` and passing it to `take_header`. That was right while every write_back wrote its own header. Now write_back inside a held change only sets `header_due_` and leaves the header for `release()`. So the disk copy can lag behind memory by every earlier successful update of the change. Reloading it would roll back root, free list and change log that those updates set, while their pages stay written.

The state to return to is the header as this update found it in memory. I'll copy `header_` (the first `kChangeLogEnd` bytes) into a local before calling `insert_entry`/`erase_entry`, and restore it with `take_header` on failure. No disk read is needed, so a failing read can no longer leave the header unrestored, and the file_io include can go. A test should hold, make one insert succeed, make a second fail, then release. It should check that the written header carries the first insert's root and that the index finds its key.